The item dialog's Delete button should delete the item the dialog was opened on, after asking, just as the delete command does. It should work whether that item was picked in a shown list view or as an entry in the schedules area.

Today `DesktopCommands` decides in two places what the selected-item commands act on. `selectedItem()` is private and returns the list view's selected item while a list is shown, otherwise the schedules area's. `actOnSelectedEntry` works out the entry inline with the same kind of branch. Code outside the class, such as the item dialog's delete path, has no way to ask for that target. So it would have to copy the branching, and a copy can drift from what the commands use.

I will pull the entry choice into its own `selectedEntry()` and have `actOnSelectedEntry` call it. I will also make it and `selectedItem()` public, with one comment saying which one wins. Like the inline code it replaces, `selectedEntry()` tests `lists_->shown()` without the null check that `selectedItem()` has. Whether `lists_` can be null for outside callers probably needs a look.

The dialog wiring still has to change to use these. A test should pin down the behaviour. It selects an entry with Key_Down, opens the dialog with Modify (19), clicks `ControlId::deleteItem`, and answers Yes. It then checks that a question was asked and that the item's text no longer shows.